The archive replay tool's classes and functions sit in the global namespace and carry a leading "C" prefix (CArchiveReader, CRecordSender, CArchiveOpener, CFileArchiveOpener). The channel table they depend on already lives in the tolmo namespace, so the code keeps writing tolmo::kInputChannels and tolmo::kChannelTags. The replay tool, the archive reader and the program's entry point should live in the project namespace and follow the project's naming without the prefix. That keeps the tool consistent with the rest of the codebase and avoids name clashes in the global scope. Behaviour must not change.

The replay file defines an anonymous-namespace helper, replayBlocks, which loops over the blocks of an open file. It calls reader.read_input_chunk and stops with "Input file ended prematurely" when the returned count is not tolmo::kInputChannels. It also defines CFileArchiveOpener::open, which returns a binary ifstream, and replayArchiveFiles, which builds one CArchiveReader and replays each file through the opener and sender. All of this is global, while the channel constants it needs are qualified with tolmo::.

My plan is to wrap the whole translation unit in namespace tolmo, keeping the anonymous namespace nested inside it. Then I drop the C prefix from the reader, sender, opener and file opener, and drop the now-redundant tolmo:: qualifiers. I'll use a plain rename and not a using-directive or aliases, because the header interfaces change at the same time and half-measures would leave two spellings around. The archive reader header and source need the same treatment, so that ArchiveReader and missingValue move into tolmo. The replay header's declarations also move. The input queue writer probably gets renamed too, since main will construct tolmo::InputQueueWriter; that still needs a look.

main cannot go into a namespace. I'll close the namespace before it and qualify printStart, collectArchivePaths, FileArchiveOpener and replayArchiveFiles with tolmo::. The tests derive from the renamed interfaces. While I'm in them, I can swap the literal 78 for kInputChannels and the missing-channel index for a named channel lookup. Existing test expectations on output text and record values should pass unchanged, which confirms the rename did not alter behaviour.